The cart cell and the cart view controller each keep their own copy of the selection-circle image names ("选中" / "未选中"), and each decides separately which one to show. If someone renames the images or changes the selection rule in one place, the other goes out of sync. Both screens should draw from one shared definition of the selected and unselected circle names.

Today the cell file defines kCartCellCircleOn and kCartCellCircleOff in an anonymous namespace. fillCommon uses them to turn model.isSelected into a circle name, and allGoods values of 1 and 2 force the selected or unselected name, setting model.isSelected to match. dataWithCell also forces the selected name when sectionIndexValue is 2. The view controller has its own kCartCircleOn/kCartCircleOff pair, a cartCircle helper, and a ternary in buttonBackgroundImage. These are two copies of the same mapping with nothing tying them together. I'll add a shared header, CartState.h, holding kCircleOnImage, kCircleOffImage and a circleImageName(bool) function. Both files include it, which removes the two private copies.

I'm keeping the existing override logic as it is and only swapping the source of the names. The forced branches use the constants directly because their state is fixed, and everywhere else goes through circleImageName. A helper plus constants beats just sharing the constants, because the ternary then lives in one place. The strings must stay byte-identical, since the image lookups depend on them. A small test should check that circleImageName(true) and circleImageName(false) return the selected and unselected names. It should also check that fillCommon with allGoods 1 or 2, and dataWithCell with section 2, still return the expected name and set isSelected. Any other file that still uses the old literals probably needs a look.